The synthetic JPEG helpers and the code that uses them call their settings object "spec" everywhere: parameters, locals, a struct member in the CMYK decode test table, and the header comment that promises "the same spec always gives the same bytes". We want the settings passed to these helpers referred to as a description instead, consistently in the generator, its header and every caller (tests, benchmarks, the sample-folder maker). Nothing about the generated files may change. Existing cached benchmark images and test expectations depend on identical bytes for identical settings.

Right now the generator's entry points, MakeJpeg, WriteJpeg and MakeCmykJpeg, take a const JpegSpec& or const CmykSpec& named spec. The internal MakeScene takes the same name, copies width, height and grey from it into a Scene, and uses seed and clipped to build the rest. Most callers build a local JpegSpec called spec, fill fields and pass it on. The header's opening comment also talks about "the same spec". The aim is to use "description" throughout. I read this as a naming change only. The struct types JpegSpec and CmykSpec keep their names, because renaming them would touch far more code and is not what is asked.

I will rename the parameter to desc in MakeScene, MakeJpeg, WriteJpeg and MakeCmykJpeg, in both declarations and definitions. The header comment becomes "the same description always gives the same bytes". Inside MakeScene, every read of spec.width, spec.height, spec.grey, spec.seed and spec.clipped becomes desc.*. That covers the horizon and light loops, the sun radius and colour choice, and the lower-left shadow shape. In MakeJpeg the EncodeJob initialiser reads progressive, quality, jfif and the address of markers from the same object. In MakeCmykJpeg the ink array, adobeInverted, ycck, width and height all move over. I will not touch the order of the Rng calls or any arithmetic, because the seeded sequence is what makes the bytes deterministic.

Before settling on desc, I should check that the name collides with nothing in these scopes. Scene's members are width, height, grey, noise, horizon, light, shapes and the row buffers, so there is no clash. EncodeJob and CmykSource are brace-initialised positionally, so a name change cannot shift a field. A sed-style blanket replace of "spec" is tempting but risky, since a case-insensitive one would also hit JpegSpec and CmykSpec. I will rename by identifier, not by substring.

Callers have to follow. The Photo helper and several JPEGPicture tests build a local JpegSpec. The sample maker's main loop sets seed++ and pushes an Exif marker when shot.model is set. Both benchmark path helpers, the metadata RealPhoto test (which reuses the same object after markers.clear()) and the pane test (which reads width and height again in its scroll-bar arithmetic) also need the rename. Any later use of the old local name would fail to compile, which is a useful check. The CmykRow test struct has a member named spec that TEST_P reads as row.spec. I will rename it to desc. I also need to look at how the parameter table is written: if any rows use designated initialisers naming the member, they must change too. Positional rows are unaffected.

The main edge case is behaviour that should not move. Benchmarks cache files such as photo-6000x4000-v1.jpg and exif-24mp-v1.jpg and only regenerate them when missing. If output changed, a stale cache would silently differ from a fresh one. Since only names change, the emitted bytes should be identical. The width/height guard in MakeJpeg, which returns an empty array when either is not positive, stays as it is, and so does WriteJpeg's empty-data check before QSaveFile.

No new test is needed for a rename. Compiling all the callers and running the existing suite is the real check. That covers CMYK decode colours, marker tolerance, FromFile sizes, the metadata status values and the pane scroll-bar maxima. If I want something pinned down, a determinism test is worthwhile: MakeJpeg called twice with equal settings returns equal arrays, and different seeds give different bytes. That guards the promise the header comment makes.